Built report pages do not keep the barcodes they were built with. A QR, Data Matrix, PDF417 or Aztec code is encoded again from its text whenever the page is loaded or redrawn, and each code is drawn as many separate rectangles, which makes saved pages large and long runs of codes slow. A saved page should draw exactly the modules it was built with. If someone edits the page's data by hand, the code should be encoded again rather than showing the old modules. Users should also be able to fix the QR mask pattern (the `QRMask` property, -1 for automatic) to make encoding faster.

Today `Symbol()` caches one result under a key built from the symbology, the check-character flag, the QR level and the text. On a cache miss it calls `EncodeBarcode`. A page loaded from a file therefore always encodes again, and there is nothing to carry the modules across a save and load. `LayOutMatrix` turns each dark run into a `TrvlRectF` in device pixels. It grows a rectangle downward when the row above has the same run, then `Draw` turns every rectangle by the rotation and calls `FillRects`. `FetchData` also calls `Layout` only to learn whether the modules are too small, yet it builds every rectangle anyway.

For storage I give the view a stored string. `SymbolText()` writes it as a check of the encoding key, a space, and then `SymbolToText` of the symbol. I move the key into `SymbolKey()` and add the QR mask to it, so a change of mask also invalidates what was stored. The check is a 64-bit FNV-1a hash written as sixteen hex digits. I don't store the whole key, because the text can be long. In `Symbol()` the stored symbol is used only if the prefix matches the current key's check, the next character is a space, and `SymbolFromText` accepts the rest. In every other case it falls back to `EncodeBarcode`, which covers hand-edited data. `SetStoredSymbol` clears `cacheKey_` so the next call looks again. The property is registered as `Modules` next to a new `QRMask` integer, clamped to -1..7 with -1 as the default. `Options()` clamps it the same way. Whatever writes built pages still needs a look, to make sure it stores `SymbolText()` into `Modules`.

For drawing, the existing run-merging already produces grid-aligned blocks. Keeping those blocks as `TrvlCell`s (column, row, columns, rows) plus `CellOrigin` and `Module` lets `Draw` turn just three points: the origin and one module step along each axis. It then passes two axis vectors to `FillCells`, instead of turning every rectangle. This only works if every row height is a whole number of modules. I require each height to be a whole number between 1 and 1000; PDF417's three-module rows qualify. When any row falls outside that, I still build cells, but one grid row per symbol row, and convert them to `Bars` through a running table of row tops scaled by the real heights. The merging then still happens over symbol rows, so bottoms come out right.

`Layout` gains a `modules` flag, defaulting to true. When it is false, `LayOutMatrix` sets `Module` and `CellOrigin` and returns, which is all `FetchData` needs. The too-small path must clear `Cells` as well as `Bars`, otherwise a refused code would still draw.

`FillCells` is a canvas method whose implementations need checking. The recording canvas in the tests counts `opFillRect` ops after drawing a fresh view. So the fallback probably splits cells into rectangles, and those must match the old bars to within rounding.

The tests should pin down three things. First, a saved file contains `Modules="`. Second, a reloaded page draws the same bars as before saving. Third, a fresh view encoding the same QR data draws the same rectangles, offset only by where the band placed it. A second test builds pages for two names, edits "name=Zhang" to "name=Wang" in the saved text, and expects the first page to draw the second page's bars. That shows stale modules are refused and the code is encoded again.